Closing a document window works around the document. The MDI frame asks about unsaved changes on its own and removes the document from the main window's collection. The document's own close request (Form_QueryUnload) and unload (Form_Unload) never run. Closing should go through the document's handlers so its own prompts and cleanup happen, while the current behaviour stays for documents without them.

Right now DocumentSubWindow::QueryUnloadDocument makes the decision itself. An unchanged document may close. A changed one gets the "Unsaved Changes" prompt: Yes saves, and a failed save or Cancel keeps the window open. closeEvent then calls MainForm()->DeleteWindow(doc). The document window is gaining its own closing logic, so the frame would end up duplicating it and bypassing whatever cleanup the document does.

I'll detect at compile time, with C++20 concepts, whether frmDocument has a Form_QueryUnload returning something convertible to bool, and whether it has a Form_Unload. When they exist, the frame delegates to them. Otherwise the old prompt and DeleteWindow path stays. This does not mean the frame builds if the document lacks those members, because outside a template the discarded if constexpr branch is still checked. A null doc still closes.

The header comments need to say that the close request is now the document's. Tests should check two things. Cancel, or a failed save, keeps the window open. An accepted close removes the document from the main window's collection, which is probably now done through Form_Unload.